The test files name their file-scope constants in mixed styles. Some read like ordinary locals, such as `warning`, `elder` or `defaultsCases`, while others follow the project's `k` prefix. These constants should follow the one constant naming convention, so readers can tell fixed test data from local variables at a glance.

In this test file, the text of the margin-value message is loaded once at file scope into a `const std::string` called `warning`. The parameterised `RefusedValueJustBeforeOK` test then compares the message boxes' texts against it. The name looks like a local variable. The neighbouring tests already spell constants as `kSomething`, and the sibling test files have the same inconsistency in their `markAt` namespaces and case tables. I am renaming it `kWarningText`. The new name keeps the `k` prefix and also says what the string holds. A bare `kWarning` would read like a flag or a level.

This is a pure rename, so nothing about the value changes: it is still built from `text(MarginValueMessage)`. Every use has to follow. Here, as far as I know, that means only the `EXPECT_EQ` in `WarnsOnce`, but I will grep to be sure. The same pass covers `markAt::elder`, `servant` and `pioneer`, the coordinate helpers, and the case arrays in the other test files. No new test is needed. The existing suites compiling and passing unchanged is the check.